Opening an installed help file with the desktop's viewer takes more machinery than it should. HelpAccess works through a small abstract opener class, and a separate desktop subclass exists only so tests can swap it out. Tests have to define a fake subclass, and the services struct carries a raw pointer whose lifetime someone must track. I want the opener to be a plain callable that returns whether a viewer started. Leaving it empty should still mean "use the desktop's viewer". Tests should be able to pass a lambda. Behaviour for users must not change.

Today HelpAccess takes a HelpFileOpener pointer. When that pointer is null, the constructor builds a DesktopHelpFileOpener, keeps it in ownOpener_, and points opener_ at it. OpenInstalledHelpFile calls opener_->Open(path). If that returns false, it shows a message naming the file. LodemaServices holds a raw HelpFileOpener pointer that MainWindow presumably passes through. The test file defines FakeOpener, a subclass that records paths and returns a settable succeeds flag. All of that exists to express one thing: a function from a path to a bool.

I'll turn HelpFileOpener into an alias for std::function<bool(const QString&)> declared in the HelpAccess header, with a comment saying what it does and that false means no viewer could be started. The constructor takes it by value and moves it in. If it is empty, it installs a lambda calling QDesktopServices::openUrl on QUrl::fromLocalFile(path). This keeps the "empty means desktop" default in place of "nullptr means desktop". It removes the ownOpener_ unique_ptr and the pointer-lifetime question, because the callable is owned by value. I considered keeping the interface and only simplifying the fake. But the interface has a single method and the desktop version is one line, so a class hierarchy earns nothing.

Elsewhere, LodemaServices gets a std::function member that defaults to empty, and it needs the functional include. The forward declaration of HelpFileOpener goes from both headers. Wherever MainWindow hands services.helpOpener to HelpAccess probably still compiles unchanged, but I should check that call site. The old HelpFileOpener header and its source are no longer needed. The build lists need a look so they stop referencing them.

In the tests, the fixture keeps an opened list and an opens flag, and StartWithHelp assigns a lambda capturing this. The existing assertions should still pin down three things. Menu items that show guide pages never call the opener. A help file beside the program is handed over with its full path, in the right order. A failed open produces exactly one message containing the file name.